The rule for the erase counts the library should report lives in two test helper files, and the two copies can drift apart. There are two of them: one takes the header's offset, and the reader tests have a near-identical version. The rule should live in one shared place so every test checks against the same expectation. It marks an unused VB with 0xFFFE, widens that to 0xFFFFFFFE, and adds the offset unless the sum passes 100000.

Right now the session-level helper ExpectedEraseCounts reads the offset from the card's header sector 1 at byte 144 via Be16. It then walks card.EraseCounts(), widening 0xFFFE to 0xFFFFFFFEu and adding the offset only when v + offset stays at or under 100000. The reader-level test header holds its own ExpectedErase with the same loop, where the offset is a parameter that defaults to 0. I'll move that loop into this shared support header beside DataEvents, keep the default offset of 0, and delete the reader copy. ExpectedEraseCounts then just passes the header offset through.

The edge cases have to survive the move exactly. The comparison is inclusive, so a sum of exactly 100000 still gets the offset. A marker value never has the offset added. Both callers should probably include this header, and that needs a check. The existing erase-count tests on both transports should pass unchanged.